When a write to an open file takes none of the bytes it is offered, our helper that writes a whole buffer keeps offering the same bytes forever. This happens when a device or a file system driver is at fault and answers 0. The process hangs instead of reporting the fault. We want such a write treated as a disk fault: the helper should give up with EIO, write nothing more, and leave the caller to handle it like any other failing disk. A test should show this happens promptly.

WriteAll loops until every byte is done. It retries after an interruption and returns false with errno in `err` when write fails. If write returns 0, though, `done` does not move and the loop asks again with the same bytes. It keeps doing so for as long as the device answers 0. No working file accepts zero of a nonzero offer, so I treat a 0 answer as a fault of the disk. I set `err` to EIO and return false. I could retry a bounded number of times or sleep and retry, but a driver that answers 0 will probably keep doing so. EIO fits what callers already classify as a failing disk. The header comment on WriteAll has to say that EIO now also means a write wrote nothing of what was left.

To test this, I need a way to make write answer 0. The fault-injection support gets a WriteWritesNothing guard that makes write and pwrite return 0 for paths containing a given name. The test opens a fresh file and starts WriteAll on a thread. It waits a bounded time for the answer through a promise.

The guard is released whether or not the answer came. If the old loop were still spinning, its next write would then succeed and the thread could be joined. After that, the test asserts that an answer arrived in time and is false with EIO, and that the file is still empty. Without the fix, the test therefore fails instead of hanging. The guard is held in an optional so it can be dropped before the join.